The per-bin transient shaping and the frame windowing and overlap-add loops process one sample at a time, with a branch per bin or a wrapped ring index. This keeps the compiler from vectorising them. The spectral inner loops are hot, so the output should stay the same while running four bins at a time.

Today ShapeMagnitude takes one bin. It branches on locks[bin]: state 2 or more returns the magnitude unchanged, state 1 returns a 30/70 blend times the sizzle factor, and state 0 returns punched times sizzle. It also adds that onset result to scalar bass or treble sums according to bassTopBin, trebleLowBin and trebleHighBin. I am replacing it with a four-lane SSE version. Both the onset and after results are computed, lanes are picked with masks from comparing state to 0 and 1, and the bin index compares become lane masks. I chose masks over keeping the per-bin branch because the branch is exactly what blocks vectorising. BandSums then holds __m128 accumulators. UpdateMeters must now read their horizontal totals rather than plain floats, which is all this function needs to do differently.

Loads are aligned, so the locks, punchWeight and sizzleWeight buffers probably need 16-byte alignment, and callers must pass a firstBin that is a multiple of 4. That needs a look. Tests should drive a single bin through a zero-padded group of four and check the same values as before. They should also check that bassTotal and trebleTotal sum lanes set by hand in MetersOnlyRise.